Three shared-memory transport test files each define their own copy of the buffer size the tests set, both as a number (8192) and as the setting string "8192". These copies can drift apart, across files or within one. The tests should take this value from one shared place, with no change in test behaviour.

Each of the three shm test files declares `kMss = 8192` and `kMssSetting = "8192"` inside its own anonymous namespace. Two of them also note that sizes up to `kMss` are walked one by one. The number and the string must always agree, because the string is what the tests set as the buffer size and the number is what they walk up to. Keeping three hand-written pairs invites drift. Other test helpers are being shared or renamed at the same time, which probably also guards against name clashes if test sources are ever built together.

I will define both constants once, side by side, in a small header in the `qrv_test` namespace. Each file will include it and pull the names in with `using qrv_test::kMss;` and `using qrv_test::kMssSetting;` placed before its anonymous namespace, so the existing unqualified uses still compile. This matches how the files already import `Conn` and `SendOp`, and it is simpler than passing the value around. Behaviour should not change. The existing tests that walk sizes up to `kMss` and set `kMssSetting` should pass exactly as before, which is the check that the shared values match the old ones.